The ScriptedCheck enumerators are spelled in snake_case (block_split, determinism, clock_wrap), which clashes with the PascalCase naming used elsewhere, such as the BlockSplit, Determinism and ClockWrap check functions. Every use should follow one naming style so the enum reads like the rest of the project.

Right now the header declares ScriptedCheck with the values block_split, determinism and clock_wrap, and the opening comment lists the three renderings under those same names. The check functions that wrap them are already called BlockSplit, Determinism and ClockWrap, so the enum looks out of place next to them. I am renaming the enumerators to BlockSplit, Determinism and ClockWrap. Because it is a scoped enum, these names cannot collide with the free functions of the same name in the checks namespace. I am also updating the header comment so the documented names match the real ones.

The rename has to reach every place that names an enumerator. That covers the two switches in the implementation, ScriptedCheckName and RunScriptedCheck, plus the check wrappers, the check array in the runner's main and the kChecks table. I should grep for any other uses. The strings that ScriptedCheckName returns, such as "block-split invariance", stay exactly as they are, so no output changes. A clean build is the test: any spelling I miss fails to compile. The existing scripted runs should then behave the same as before.